The two publication progress windows, the general compile dialog and the PDF compile dialog, each build the same chrome by hand. That chrome is a borderless white 453 by 242 window in Tahoma, a dark blue band with a bold white caption, and a right-aligned language line beneath it. The two copies differ only in object name, base font size and caption text, so a tweak to one can silently miss the other. I want both windows to get their shared frame from one place, with their current look and their widget object names left exactly as they are now.

Today the TdlgCompile constructor sets its own object name, "Publication" title, frameless dialog flags, fixed 453 by 242 size, a Tahoma font at 16 pixels and a white stylesheet. It then creates Panel1, the band label Image1, label_caption and pn_langue with hard-coded geometry and styles. The PDF dialog's constructor does the same step for step. The only differences are "dlgCompilePdf", 14 pixels, a caption label named "Label1", and the caption text "Publication PDF" set at construction, where the compile dialog's caption starts empty.

I want a free function that takes the dialog by reference plus those four varying inputs: object name, font pixel size, caption object name and caption text. It builds everything and returns a small struct holding the four created widgets. Each constructor then copies the pointers into its existing members, Panel1, Image1, label_caption or Label1, and pn_langue. That way the rest of each constructor and every other method that touches those members stays untouched. I prefer this to a common base class. The two dialogs already differ in members and constructor signatures, and turning the header into a class hierarchy for four widgets would be a much larger move than the duplication calls for. Passing the caption object name matters because it keeps "label_caption" and "Label1" stable for anything that looks the widgets up by name. The internal names "Panel1", "Image1" and "pn_langue" stay literal inside the helper, so the QFrame#Panel1 stylesheet selector still matches.

There is one subtle trap. Both constructors later copy the local `font` variable into `bold` for LRubrique and LProjet. Once the font is set inside the helper, that local no longer exists in the constructor. I switch these to the dialog's own font(), which returns what the helper just applied, Tahoma at the requested size, so the bold labels keep the same face and size. Passing QString() as the compile dialog's caption text makes the label start empty, the same as the old text-less constructor did.

The declaration and the struct go into the compile dialog's header, next to TdlgCompile, with a short comment on what the frame is. The PDF dialog's source then needs to include that header. The header already forward-declares QFrame. Adding QLabel there is required for the struct's pointer members, while the second QFrame declaration I add is redundant but harmless. The helper's definition lives in the compile dialog's source. The PDF side keeps setting pn_langue's text from the current project language after the frame is built, which still works because pn_langue is assigned right before that.

Order inside the helper matters a little. setFont on the dialog comes before the children are created, just as before, so children created afterwards inherit the same font as they did. The caption's explicit 21-pixel bold font still overrides that, and its geometry stays at 12,20 with a size of 430 by 36.

For testing, I'd construct each dialog and check several things. Check objectName(), fixed size 453 by 242, font pixel size 16 or 14, and that findChild finds "Panel1", "Image1", "pn_langue" and the right caption name. Check the caption text is empty or "Publication PDF". Also check LRubrique's font is bold Tahoma at the dialog's pixel size, since that is the line most likely to regress unnoticed.